The headless backend copies the whole back buffer on every presented frame, even when the test never reads the last frame. Runs that present many frames and never look at them pay for that copy each time. Tests should be able to switch the copy off, and ShutdownKit should turn it back on.

Today Present counts the frame, records its width and height, and assigns buffer.pixels into run.frame every time. HeadlessLastFrame hands back that copy. The copy is the only per-frame cost that serves nothing but inspection, so I want a setting in HeadlessConfig next to the refresh rate, desktop and pump hook. Putting it there means ShutdownKit probably resets it along with the others, as the header comment says. It defaults to keeping frames so existing tests are unaffected. When it is off, Present still updates the counts and dimensions and only skips the pixel copy.

Turning it off should also clear the stored frame. Otherwise HeadlessLastFrame could return a stale image that looks current. So the header has to say the frame is empty while frames are not kept. A test should check several things. After the setting is turned off, the frame is empty and stays empty across a present. The shown count still goes up. After the setting is turned back on, the next present copies the buffer again, with the right size and the pixel that changed while copying was off.